When a recording ends, the summary is supposed to say which frames the video is missing. It does not do this reliably. The "missed" count comes from when frames reached the player, not from what the files actually hold. Some holes in a file are never reported, and the stated video length does not match the camera periods the file covers. The summary should account for every frame the files skip exactly once, by its cause: damaged, stalled for a second or more, or simply missing. Frames in the files plus frames reported must add up to the video's length. A recording should count as whole only when it has no hole.

Right now `VideoRecorder` counts damaged frames, dropped frames, stalls and `stalledMs`, but it does not count frames missing for any other reason. `missedFrames` is filled in afterwards by `QVideoPlay::stopRecording`. It uses a gap tracker (`gaps_`) that the camera callback feeds with arrival ticks: it is started at record start, and the difference from `missedAtStart_` is taken at the stop. `tellTimes` sets `videoMs` to the span from the first capture to the last, plus one rounded period.

These are three separate views of time, and they disagree. Arrival ticks in the player are not the capture times the recorder encodes, and they are not the stamps the file is written with. A stall of a second or more is counted as a stall, but its periods are never counted as frames. Frames that came damaged and were not encoded sit in the file as steps longer than one period. As a result, the skips in the file's pts cannot be reconciled with the reported numbers, and `whole()` can come out green for a file that has holes.

I want the recorder to own the whole account, because it alone sees both capture times and stamps. I'll define `periodsHeld()` as the camera periods from the first frame to the last, both included. Each of those periods is either a frame in the files or one missing from them. Then `missedFrames` is `periodsHeld()` minus the frames queued, minus those dropped, minus the damaged frames between the first and last frame (`damagedAtLast_ - firstDamaged_`), minus a new `stalledFrames_`. `stalledFrames_` adds `periods(gap) - 1` for each stall. I'll clamp the result at zero. `videoMs` will then come from `periodsHeld()` too, so that frames plus the reported counts equal the video length in periods.

There is an obvious alternative: count periods from capture times alone. That is wrong in two directions. A last frame that arrives late still holds its period in the file, because the stamp clock keeps it. And a burst of catch-up frames that the stamps spread ahead of their capture times is not missing anything. So I'll track the periods that the stamps actually step over (`stampPeriods_`, using `lastStampUs_`) and take the smaller of the two counts. Neither effect is a frame missing.

Recordings that span several files need care. Stamps restart with each file, so `lastStampUs_` is reset on every `open`. The step from one file's last frame to the next file's first is then taken from capture times via `stampedCaptureMs_`. That value, `stampPeriods_` and `stalledFrames_` are reset with the other per-recording counters, which probably happens only when a new recording begins. `periods()` rounds to the nearest whole period. With no frame at all, `periodsHeld()` is zero, which gives `videoMs` 0, as before. I'll also drop the local `periodMs` from `tellTimes`.

Outside the recorder, `QVideoPlay` stops touching `gaps_`, `missedAtStart_` and `outcome.missedFrames`. Those members probably need removing from its header, which I still need to check. The outcome struct needs a `stalledFrames` field. The end text should clamp the shown video length to `recordedMs`, since the file runs one period past its last frame and that frame may come up to a period before the stop.

The test should play the file back, count the periods skipped between neighbouring pts, and require that missed plus stalled plus damaged equals that skip count. It should also require that frames plus those three equal `videoMs` at 40 ms per frame. Cases should cover short pauses, long stalls, damaged frames, and holes right before the stop, and `whole()` should be checked against each case's expected counts.